A line logged on the common channel is written to the controller log later, by a background listener. Nothing lets the code that logged it wait until it is actually in the log. So a message from a replay, or one logged just before terminate closes the logs, can be missing when the call returns. Callers need a bounded way to wait until lines logged so far are written.

The record queue counts how many records it holds, how many are stop markers and how many were dropped. It has no idea how many records the listener has finished with. A putter can see that its record was queued, but not that it was written. To wait for "everything I put so far", I give the queue a running put count, bumped in appendLocked, and a handled count. The taker advances the handled count after writing, or after losing, records it took. Waiters block on a new condition variable until the handled count reaches the put count they read, bounded by a deadline. I use counts rather than per-record tokens because they cost one integer on the hot path and the caller only cares about a prefix.

Some records never pass through the taker, so they must still count as handled or a waiter would wait out its deadline. Records handed back by sealAndTakeAll count toward handled_. In a fork child the parent's records are dropped, so handled_ is set to put_ and the new condition variable is rebuilt like the others. The listener still needs a look: it must call handled() after each batch. Tests should pin down two things. A wait with no controller log open returns false. After lines are emitted with a log open, a wait returns true and those lines are in the file.